The client offers only the original host-key algorithms. Servers that present ed25519, ECDSA or rsa-sha2 keys cannot be used with it as modern ones. We want those modern host-key types offered and negotiated, with the SHA256 fingerprint still reported correctly for every key type. That keeps us compatible with stock OpenSSH servers configured with any of their default keys.

Today the offer builder appends an empty ModernHostKeys() list that was left as a placeholder, so only crypto::HostKeyAlgorithms() is ever offered. In the key exchange, HandleReply computes the SHA256 fingerprint locally. It hashes the raw hostKeyBlob with crypto::Sha256, base64-encodes the digest and strips the padding. Fingerprint() comes from the parsed key object, so the two fingerprints are produced in different places. Once new key types arrive, computing fingerprints in the key layer keeps both in one place, so I ask the key for key->Sha256Fingerprint(). That assumes it hashes the same blob and gives the same "SHA256:" form with no padding, which I need to check. With that, the sha256.h and base64.h includes become unused here. I also replace the placeholder with crypto::ModernHostKeyAlgorithms() and keep the ordering under modernFirst.

The forced-server tests currently pin hostKeyAlgorithms to ssh-rsa. They should instead expect ssh-ed25519 when all keys are loaded and ecdsa-sha2-nistp256 for an ECDSA-only server. For an RSA key, the expected algorithm should be rsa-sha2-512. They should also confirm the fingerprint matches the server's for each type.